The grid model class `TDataSetModel` and the server query class `TServerQuery` still carry the old "T" prefix. That makes them stand apart from newer names such as `MainWindow`, `FormStorage` and `SidePanel`. Rename them to plain names, `DataSetModel` and `ServerQuery`, so the Qt-facing code reads consistently.

Right now the main window header forward-declares `TDataSetModel` and keeps `listModel` as a pointer to it. The code-list picker does the same for its `model_`. The grid export and layout helpers `qobject_cast` to it or mention it in their comments. The dataset header comment also names it, and so do the tests. Nothing is broken. The prefix is simply a leftover naming style that no longer fits the surrounding Qt classes. I am renaming the type, not wrapping it or adding an alias, so every spelling of the old name has to go.

In this header that means the forward declaration and the member type. The comment on `listModel` stays as it is. The `connect` to `&DataSetModel::currentRowChanged` has to change too. So do the `qobject_cast` in `GridColumns` and the test helpers `ListModel` and `Child<DataSetModel>`. The `TServerQuery` uses in the main window tests move to `ServerQuery` in the same change. The class definitions and any `Q_OBJECT` registration still need a look. I am leaving `TDataSet`, `TField` and `TDsMemTable` as they are for now.

There is one thing to watch. The export code depends on `qobject_cast`, so that cast must name the renamed class, or `GridColumns` will not compile. The existing tests already cover the behaviour. Once they are updated, they only need to compile and still pass: the model row counts, the layout round-trip, and the sort and filter results.